Every Qt benchmark program copies the same main() boilerplate: force the offscreen platform, create a QApplication, run optional warm-up, then initialize, run and shut down Google Benchmark. The copies drift and each fix has to be made many times. The benchmarks should share one startup path so they behave the same and stay easy to maintain.

Right now this render benchmark's main() does seven things in order. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls TheView() so the view is built before anything is measured. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks repeat the same sequence, some without the warm-up step. One file also keeps its own copies of the bench-directory and point-count environment lookups.

I am moving the startup into a shared header one directory up, next to BenchSupport.h. It exposes RunQtBenchmarks(argc, argv, optional setup callable). I considered a macro or a static base object, but a callable argument fits better. The setup has to run after QApplication exists and before Initialize, and a lambda keeps that order explicit at each call site. Files with no warm-up just leave the callable out. The helper has to keep the QApplication alive for the whole run, and benchmark::Initialize must still receive argc by pointer so flags get parsed. A quick check should confirm that filters such as --benchmark_filter still work and that TheView() runs exactly once, before measurement.